The StreamMusic test that pauses and resumes streamed music depends on fixed timing. It sleeps a set time before pausing, and it polls the clock a fixed number of times after resuming. On a slow or loaded machine the picture may not have advanced before Space is pressed, or may not have moved on after resume. The test then passes or fails by luck. It should wait on actual progress, with a generous upper bound, and it should also check that playback moves forward after resume.

Right now the test calls audioChannelPlay and then sleeps a flat 400 ms, assuming the clock has moved well past zero by then. On a slow machine that assumption can fail, and the pause/resume checks then run against a picture that barely started. I want to poll clock.time() in short 5 ms sleeps until it is past 0.15 s, capped by a 20-second steady_clock deadline. A fast machine barely waits, a slow one still gets there, and a truly stuck stream stops the wait instead of hanging the suite. I'm not just raising the sleep, because any fixed figure is either wasteful or still too short.

After resume, the monotonic loop currently runs exactly 60 polls. It never shows that time actually advances, only that it doesn't go backwards. I want the loop to continue until last exceeds picture + 0.1, under its own 20-second deadline, still asserting each poll is not less than the previous one. The loop's exit condition only bounds the polling. The check that time advanced still has to be stated outright, so the code after the loop probably needs a look to make sure it asserts last passed picture + 0.1. Otherwise a stalled clock would just time out and pass.